Preparing a remittance is too slow on large databases. Every statement that copies source rows into the delta tables checks each row's certificate against CERTIFIC again, one probe per row, and the same few certificates are looked up over and over. A partial remittance also walks each replica in full a second time just to find exclusions, and compression waits until every table has been written. Preparation should produce exactly the same delta tables, in the same order, with the same progress steps and operation labels, and take much less time.

Today every statement `run` issues comes from `RemittanceQueries::statement` or `changes` in their joined form. Each one crosses the source or the replica with CERTIFIC and binds the approval placeholders to true, through the `params` list built inside `walk`. For a partial remittance the loop calls `copyChanges`, which splits inclusions from alterations by the trailing flag column read through `q.value(flagColumn).toInt()`. It then calls `copyInto` with the exclusion statement, which walks the whole replica again with a NOT EXISTS against the source. After all that, `Archive::zip` compresses everything at the end. `DeltaSink::append` also reads each column twice: once in `DeltaText::rowProblem` and once in `appendRow`.

The main cost is the per-row CERTIFIC probe, and the set of approved certificates hardly changes during a run. So I build that set once per run, a `KeyPairSet` loaded from `RemittanceQueries::approvedCertificates()`, and keep it alive for the whole loop. Every statement gets `Approval::InMemory`, which turns the approval into a function call on `SiglaCertificador` and `NumCertif` and takes no approval parameters. The header promises the same rows in the same order. I keep the joined form as the default so that other callers are unaffected. To make the parameter list a caller concern, I pull it out of `walk` into `approvals(st)`. That also lets me append rowid bounds to it.

For exclusions, the change walk already left-joins the replica on the key, so it meets every replica row whose key still exists in the source. With `markingChanges`, a marking function called with `R.rowid` records each row the join meets. It answers false, so the OR leaves the filter as it was. Only the replica rows never met can be exclusions. I walk those with `exclusionsBetween`, one call per unmarked run of rowids and in rowid order, so the output order matches the full exclusion statement's. This only holds where the exclusion statement walks the replica alone in rowid order, so `exclusionsBySweep(e)` gates it and the other entries keep the old path.

Memory bounds the marks. I take the replica's min and max rowid, treating an empty table as lo 1 and hi 0, and sweep only when the span is below `kMaxMarkedRowids`. Otherwise I fall back to the plain in-memory `changes` plus the full exclusion statement inside the same function. Progress has to look identical either way: the "Inclusão", "Alteração" and "Deleção" operations and three steps, with the three sinks opened up front and closed at the end. Edge cases worth thinking through are a row moved to another key that keeps its exclusion key, a certificate no longer approved, and a key differing only in letter case, which must still find its certificate approved. The in-memory lookup has to agree with CERTIFIC's collation there, which I still need to check in `KeyPairSet`.

There are two smaller wins. In `DeltaSink::append` I read each cell once into a `QVarLengthArray` and hand it to both `rowProblem` and `appendRow`, which means those signatures have to change elsewhere. I also read the flag through `cell(flagColumn).integer` instead of going through QVariant. Compression overlaps the writing: an `Archive::Packer` created before the loop gets `addFinished(masks)` at the top of each iteration, and `packer.zip` replaces `Archive::zip`. That is why the masks list moves up.

A test should compare a partial remittance, byte for byte, against reference tables produced by the separate statements. The data should include excluded runs at both ends of several tables and between altered rows, deletions in other tables, a moved key, a revoked certificate and a lowercase certifier acronym. The existing progress-label test should keep passing unchanged.